An ALTER SYSTEM KILL SESSION 'sid,serial' can strike the wrong session. If the named session logs off and another session takes its SID between the pair being validated and the kill's write, the kill ends the newcomer. Its undo is rolled back, its row locks are dropped and its row is marked killed. A kill must only ever reach the exact sid/serial pair it names. If that pair no longer exists when the write happens, the kill should fail with ORA-00030 and leave whichever session now holds the SID untouched.

Today the kill path in SessionState::ExecuteOther first calls live::CheckKillTarget(db, ksid, kserial) to decide whether the pair exists and whether the target is busy. Only after that does it call BeginWrite and, inside the transaction, roll back the target's undo. It then deletes from sim$undo, sim$locks and sim$tmlocks by sid alone and updates sim$sessions by sid alone. The check and the write are two separate steps. Nothing ties the serial to the write, so a session that logs off and a new one that reuses the SID in that gap gets killed in its place.

The fix is to move the CheckKillTarget call inside the write transaction, after BeginWrite. The pair is then validated under the same lock that performs the deletions, and no other session can slip in between. I also want the UPDATE on sim$sessions to match on serial as well as sid, as a second guard. While I'm there I'll switch these statements to PreparedScalar with bound parameters instead of string concatenation. I'd rather not add a retry or a post-hoc serial comparison outside the transaction: any check outside BeginWrite has the same race. The related logoff and dead-holder paths also need to respect serials, SessionAlive and DropSession in particular, so that a logoff only ends itself. Those changes live elsewhere. The edge cases are a missing pair, which must raise ORA-00030, and a busy target, which still gets marked and ends at its next call.

The test has to reproduce the race deterministically. The system session's writes begin through the prepared "BEGIN IMMEDIATE" statement from EngineState's prepared map. I first commit so that the kill's BeginWrite goes through it. Then I install an SQLITE_TRACE_STMT hook on the db that fires once when that statement runs. In the hook, the leaving session logs off, a new SCOTT session logs on and takes the SID, and that session updates scott.dept to hold a TX lock. Any OraError raised inside the hook is captured rather than thrown through SQLite. A scope-exit removes the trace.

The test then pins down several things. The kill returns error 30. The hook ran cleanly. The new session really got the same SID. Its status is INACTIVE rather than KILLED. It still has exactly one TX lock in v$lock. It can still query scott.dept and gets four rows. The test needs sqlite3.h, <functional> and ScopeExit.h added to its includes.